The main tray window and the backup windows reach process-wide services through global setters and hidden statics: the clock, the prompts, program exit, and the executable folder. Each backup window also calls back into the main window through a tray interface to run the closing steps of a finished run. Tests have to patch globals, and state leaks between windows and runs. The main window should instead get its services from one context object that its owner passes in. It should handle the end of a run itself rather than be driven from the backup window.

Right now TfrmSairBackup derives from ITrayWindow and exposes StopScheduleTimer, DeactivateTrayIcon, StopTrayAnimation and SetWindowStateNormal as public overrides, so the backup window can call them one by one when a run ends. Its constructor calls app::EndProgram(0) when a second copy is detected. Every guarded slot uses the global prompts. HoraAtual is static and reads app::Now(). All of these depend on globals that tests have to set with SetPrompts, SetProgramExit and SetAppClock. I want the window to take an app::TAppContext& in its constructor and keep it as FContext. EndProgram, Prompts() and Now() then go through that reference. HoraAtual becomes a const member function because it now needs the instance.

For the end of a run, the backup window gets an OnRunEnd callback. I drop ITrayWindow from the main window and gather the four steps into one private PassosFinaisDaExecucao, which the window wires to that callback. The order stays the same: the timer stops, the icon leaves the notification area, the animation stops, and the window state goes back to normal. This moves ownership of the closing steps to the window that owns them, so the backup window no longer needs to know the tray's API.

One edge case matters. FContext is bound before the instance check, and that ordering is required, because the second-copy path calls FContext.EndProgram(0) before anything else is built. Every place that creates this window has to pass a context, and that probably includes main. Tests should confirm that the run end fires once and that a second instance goes through the context's exit hook with code 0.